Checking a loaded file's text for validity costs too much. Every block of whole lines goes through a scan that counts line feeds, yet only the header step uses that count, to estimate how many records will come. The ASCII check on the whole file should get cheaper.

Today `Loader::State::check` calls `text::scan_text` on every run of whole lines. It takes the `ascii` flag, falls back to `is_utf8` when that flag is false, and returns `line_feeds`. That count is needed only once, in `read_header`, to size the record reserve from a sample. Every other call pays for counting LFs it throws away. I want a separate ASCII-only check that just ORs the bytes together: four 16-byte SSE2 loads per 64-byte step, one movemask at the end, and a scalar tail for the rest. It is declared next to `scan_text` in the header. Without SSE2, the scalar loop alone does the work.

`check` then returns void, and `read_header` counts line feeds itself with `scan_text` on the text after the header line. That count already leaves out the header's LF, which the old `line_feeds - (line_feeds > 0)` subtracted. I need to make sure `commit` and `finish` both drop the count argument. The test should check that the new function agrees with `scan_text` on pure-ASCII strings and rejects a 0x80 byte at the start, the middle and the last position, so the SIMD blocks and the scalar tail are both exercised.